The board view keeps a full-size picture of the whole board in memory beside what is already on the screen, and it redraws that picture on every Render. That is one more window-sized image per window for nothing the screen does not already hold. The board should be painted straight onto the screen where it is exposed, with exactly the pixels it has now. Pulse-dot ticks should stay as cheap as they are today, the closing state should still paint black, and code that reads the board's pixels should still get the same picture on request.

Today `Render` draws the whole board into `bitmap_` through `paint::RenderBoard`. It does this at once when the view is visible, or later in `RenderNow` when it is hidden. Every change the game reports (`CellEmptied`, `CellCake`, `SlotChanged`) paints into `bitmap_` with a `QPainter` and then calls `update`. `paintEvent` copies each dirty rect out of `bitmap_` and draws the screen-only things on top. `bitmap_` is the retained picture I want to remove. `Bitmap()` hands it to readers, and `DropPictures` nulls it so the area paints black.

My plan is to keep what the board shows rather than its pixels. A `Tableau shown_` is taken from `game_.Position()` in `RenderNow`, and each change the game tells updates it: colour and slices for a cell, `HoldSlices` or `PlateSlices` for a slot. I cannot read `game_.Position()` at paint time, because while a move counts slices up the screen lags the tableau. `paintEvent` then calls the new `paint::PaintBoardPart`, which paints the background and only the pieces whose disc reaches into the dirty region, with the painter clipped to that region. Its promise is that every step is opaque and aliased, or blends over what the same sequence drew just before, so a part painted alone matches RenderBoard. `Bitmap()` now renders into `picture_` on every call, only for readers. `DropPictures` sets a `dropped_` flag, since a null picture no longer means closing, and `Render` clears it. `Render` no longer paints or calls `RenderNow`; it marks everything changed and the caller repaints. `RenderNow` becomes private, so its outside callers need a look.

The cost I have to watch is the pulse tick. Before, a tick was a blit of a few small squares. Now it would repaint the background and cake under each dot. A new dot covers the old one pixel for pixel, so where only a dot's colour changed I can leave the cake on the screen alone. I track two things since the last paint: `changed_`, the region where everything was asked for, and `dotOnly_` per cell. All the old `update` calls except the pulse tick's go through a new `Invalidate`, which adds to `changed_`. `PulseDot` marks `dotOnly_` only in `GamePhase::Dealt` or `Playing`, and otherwise invalidates. Both are reset at the end of `paintEvent`.

`BoardToPaint` works out which part of the dirty region needs the board under it. Some repaints come from outside: the window shown or uncovered, or a child moved. If any dirty area lies outside both `changed_` and the flagged dots, the screen there may hold anything, so I paint all of it. Otherwise I leave out the dot rects, except where they meet `changed_`, the carried cake, the cursor ring or the hint marks. Those overlays have soft edges, and drawing them twice without the board between would darken them. Clipping is only set when the board region differs from the dirty one, and it is switched off before `PaintScreenOnly`.

A cleaner-looking option is to keep `bitmap_` and just shrink it. That keeps the memory I am trying to save. Repainting the board under every dot is simpler, but it turns each tick into background and cake drawing for no visible difference.

Tests should pin down several things. `PaintBoardPart` over an arbitrary region must give the same pixels as `RenderBoard`. `Bitmap()` must match `RenderBoard` of the shown tableau, including mid-count. A dot tick under the ring, the carried cake or the hint marks must still repaint the board there. An expose event that arrives after a tick must paint everything. After `DropPictures` the area must be black until the next `Render`.